Shapes and forms can be tested against a ray or a finite segment, but there is no way to ask whether an infinite line meets them. Callers that only have a point and a direction have to make up segment endpoints, which is error-prone. I want a line query for single shapes and whole forms. It should treat the line as running both ways, and report a miss for a zero direction or a line parallel to a half-space's plane.

Today the shape-ray code answers segment questions: bz_Shape_SegmentIntersect, bz_Form_SegmentHit and FormSegmentHit all take a start and an end, and bz_Shape_RayIntersect works on a bzRay with an origin and a delta. An infinite line has no natural endpoints. For bounded shapes, though, I can make a finite segment that covers everything the line could touch. I pick the dominant axis of the direction, preferring y over x and z over y on ties. I then find where the line crosses the shape's bounds min and max on that axis and cast a ray between those two points. Any point of the shape lies between those slabs, so this segment covers every place the line could touch.

Half-spaces have no finite bounds, so that trick fails for them. For those I build the unit plane with HalfSpaceUnitPlane and ask bz_LinePlaneIntersect. A line meets an unbounded half-space whenever it is not parallel to the plane, and that check reports a miss even for a parallel line lying inside the solid.

The edge cases are null arguments, a missing bounds box and a zero direction, which must all give 0 rather than divide by zero. bz_Form_LineHit loops over the shapes and returns 1 on the first hit. The header needs both declarations. The test should pin down several things: a sphere lying ahead of the origin still counts as a hit, and a line above the box misses. A line parallel to a half-space misses and a perpendicular one hits, for both the aligned and the general kind. A zero direction misses, and the form-level call agrees with the shape-level one.